A card can carry several PHOTO properties, but callers only get back one of them, and it is simply the first with inline data. PREF and TYPE=pref are ignored. Callers need every usable photo, the preferred ones first, with each photo's preference and source line, so that a preferred photo is picked over whichever one comes first in the file.

Today Card::photo() makes two passes over all("PHOTO"). The first returns the first binary property with non-empty bytes, taking its media type from the magic bytes or else from the declared type. The second returns the first non-binary value that is non-empty after trimming and has no ENCODING or an empty one, as a URL. Preference plays no part, so a PREF=1 photo later in the file loses to an unpreferred one earlier, and nothing else can be reached. I am adding preference and line to Photo and a photos() accessor that collects every usable PHOTO and sorts it with the existing byPreference helper. photo() then becomes a thin wrapper that returns the first entry with data, or else the first entry overall, so it keeps its old data-before-URL rule.

Empty values and non-binary values with a non-empty ENCODING are still skipped. A test should check the order with PREF=1, PREF=2 and an unpreferred photo, that file order holds among equals, that line numbers and preference values come through, that an empty PHOTO is dropped, and that photo() picks the preferred photo with data.